If the save-all folder setting is damaged, for example holding a relative path like "all cards", the options dialog shows the documents folder. The automatic save of all cards, at midnight and at close, does not use that folder. It uses the raw stored value, so the files can land in a folder relative to wherever the program runs. The save should go to the same folder the options show.

Right now CardFiles reads the settings store directly. SaveAllFolder calls ReadString on the "Set" section, key "ATd", with the documents folder as the default. CheckSaveAllFolder reads "ATsv" the same way. The options already normalize these values when they read them and correct a damaged folder to the documents folder. Reading the raw key skips that step, so the saving code and the options disagree. The card window's export reads "ATI" raw as well, and the sound in TfTC reads "Oto", "OFd" and "OFt" raw.

I could repeat the validation inside CardFiles, but then the rule lives in two places and will drift. Instead I'll give CardFiles a const reference to the options' SetValues and read saveAll and saveAllFolder from it. That drops the SettingsStore and documents parameters. CardCommands takes the same reference and passes it to CardFiles and to the card window services. Tests and the benchmark build their values with SetValues::Read or Defaults. Because CardFiles holds only a reference, the values must outlive it, and option changes still show up later. A test should store a relative "ATd" with "ATsv" on, then check three things: the options show the documents folder, closing the program writes the CSV there, and no folder is created under the data folder.